The poker table's window holds both the widgets and the game itself: the current game, the deck, the credits, the bet, the held cards and the last draw's outcome are all reached through the window. The tests for game selection, the deal-and-draw lock, cash out and reset therefore have to go through the window to check game facts, even when the widgets do not matter. I want the table's game state and play available on their own, apart from the window. Then game logic can be checked without the window, and the window stays a view over it.

Today the desk tests read the game through the window. For game selection they check `window().gameState().currentGame`, `lastCardIndex` and the values in `deck[48..51]`. The lock between deal and draw is checked the same way. Credits after a failed cash out or a reset come from `window().play().credits()`. The window also answers for things that really are view concerns, such as `payTableFolder()`, `isVisible()`, and the label and picture widgets. So one object carries two jobs: showing the table, and owning the rules state that the advisor and the analysis code read too.

I am moving the game side into a model that the window drives. The test fixture will expose it as `model()`, and the tests will ask it for `gameState()`, `play()` and `lastOutcome()`. The rest of the suite gets the same treatment. The startup checks, the play tests (max bet, hold, draw) and the advisor tests that call `analysis::rankHolds` and `advisor_text::cardName` all switch from `window()` to `model()`. The model also exposes a `phase()`, so the startup test can assert `TablePhase::WaitingForBet` and the max-bet test can assert `TablePhase::Dealt`. That is sturdier than working the phase out from which buttons are enabled.

I could have kept the forwarding accessors on the window and left the tests alone. But then the window would still look like the owner of the state, and nothing would push new code to go through the model. The tests are the first client, so they should use the new seam directly. I will keep `window()` wherever the check is about presentation: the pay-table folder, visibility, speed delay, sound level and the widget texts. Each test then still checks both sides, model and view, and a check of one side does not quietly stand in for the other.

In this file the assertions keep their meaning and only change their source. The deuces at slots 48 through 51 still read 16 in Deuces Wild and 2 otherwise. While selection is locked, the current game stays JACKS_OR_BETTER and `deck[49]` stays 2, and after the draw the game turns to DEUCES_WILD. A cash out that cannot be stored still leaves 900 credits. In the real reset dialog, a cancel after 4321 was accepted still leaves 4321 on the model and on the label. The reset case must keep showing that the label is rewritten from the model's credits even when the dialog is cancelled. Both sides have to agree, and that is worth holding onto.

What else has to change: the fixture needs the `model()` helper, and the window has to take its state from the model instead of owning it. Any production code that reads `gameState()` or `play()` off the window, probably the advisor, has to move to the model too. I still need to look for other callers across the project before I remove the old accessors. Otherwise something will either fail to compile or keep a stale copy.

The tests should pin down two things. Every path that changes game state (selection, deal, hold, draw, reset, failed cash out) must be visible through the model. And the window's widgets must keep matching that state. The phase checks add a direct guard that the model moves from waiting for a bet to dealt. The existing button-enabled checks stay alongside them as the view's side of the same fact.